Start-up still skips the schedule board, the blocked-days window, the recurring-events window and the customer window. The code only leaves placeholder notes where they should load. Those windows now exist, and they need to be loaded hidden during initialisation. The blocked-days and recurring-events windows fill their team lists when they load, so they must load after the assignments are in. Windows below the application layer that end the program themselves also have no way to reach the program's end routine.

InitApplication currently loads settings and assignments and fills the assignment lists when the first assignment isn't "empty". It then loads problem codes, sets up the year folders, purges old schedules and optionally loads the slip counter. Three TODO comments mark where windows should load. Now that frmMain, frmBlock, frmReccuringEvents and frmCustomer exist, I'll replace each TODO with program.form<T>(), which loads the window hidden. frmMain goes right after LoadSettings, where the note put it. frmBlock and frmReccuringEvents go inside the non-empty branch after FillAssignmentLists, because they fill their team lists on load and would probably come up empty otherwise. frmCustomer goes last. I'll keep a short comment explaining why the two team-list windows sit in that branch, and include the four headers.

The other need is ending the program. Only the forms' control-box handler currently runs EndProgram, and scheduling or customer windows can't call into the app layer directly. Program now holds a settable end callback with a no-op default, so InstallEndProgram should set it to call EndProgram(program) alongside the control-box handler. That keeps the dependency pointing downward. A test should check two things. With assignments present, the team lists in the blocked-days and recurring-events windows are filled after start-up. Calling program.EndProgram() from a lower window runs the same shutdown as closing the control box.